Test fixtures for levels are awkward. A test that needs a populated world has to hand-write binary level bytes, which are hard to read and to review. Separately, the test helpers write a placeholder tile sheet into a temporary directory and switch the process's working directory for the rest of the run, and that leaks between tests. I want tests to describe a level in the readable level text format and get a loaded, ready world from it, with any problem in the text or the level failing the test clearly. I also want the working-directory trick gone.

Today the helper file has `ensureTileSheet`. It initialises Allegro, and if `media/tilesheet.png` is missing it draws eleven 20-pixel frames into a bitmap. It saves that bitmap under a static `TempDir` and then calls `std::filesystem::current_path` on it. That hidden global change is the part I want to remove. The callers I know of (the level grid and level file fixtures and the exit test) only seem to need Allegro up now, so they can call `initAllegroForTests` directly. Any other callers of `ensureTileSheet` still need a check before I delete it and its declaration.

In its place I add `loadLevelText(text, world)`. It runs the text through `compileLevelText` and asserts `compiled.ok`, streaming `compiled.message` so a bad fixture says why. It writes `compiled.output` to a file in a local `TempDir` and loads it with the `readLevel` form that takes only a path and a world. That form probably builds a fresh prototype table, so each test starts clean; I still need to confirm the overload and what the prototypes header provides. A second assertion covers `loaded.ok`. Going through a real file rather than some in-memory path exercises the same reader the game uses. The temporary directory only has to outlive the read, so a local one is fine.

After loading, I call `world.flush()` so that newly added entities are visible to the test straight away. Because `ASSERT_TRUE` inside a void helper returns only from the helper, callers that go on using the world should check for a fatal failure. Tests should pin down that a valid text yields the expected entities and that invalid text reports the compiler's message.